The desktop app is getting a tray icon, desktop notifications, start-on-login and connect-on-start settings, and an automatic reconnect when the link drops without the user asking. Its screens and notifications need words such as "Connect", "Disconnect", "Open Tarnfly Speed", "Connected", "Reconnecting (attempt %1 of %2)" and "Reconnect failed: the connection could not be restored". None of these strings are in the translation table yet, so Chinese users would see English. Each one needs an entry with a proper Simplified Chinese translation, and the locale test must check the larger table so it stays honest.

The locale test keeps its own copy of every translation row, numbered 1 to 89. It asserts that exactly 89 keys exist and that both the en_US and zh_CN maps hold exactly those keys. The production table in LocaleString::keys is growing by twelve rows, 90 through 101, for the tray, the notifications and the desktop life-cycle settings. The new LinkCtrl code already raises notify with the key "Reconnect failed: the connection could not be restored". With the production table larger, the test's count and key-set comparison would fail until its mirror catches up.

I add the same twelve rows to kRows, character for character, including the Chinese text. The test compares the sorted set of keys, so any typo in either copy would show up as a mismatch, and that is the point of keeping a separate copy. I raise the expected size from 89 to 101. I keep the trailing index comments so the two tables can be matched row by row. I don't build the test from the production table, because that would make the check circular.

The keys are all distinct, including "Connected" next to "Disconnected" and "Reconnecting" next to "Reconnecting (attempt %1 of %2)". So the count of rows really reaches 101. The %1 and %2 placeholders must sit in the Chinese strings too, so the attempt count and the limit (reconnectAttempt and reconnectLimit) get substituted. Any QML or tray code that uses these keys is a separate change and still needs a look. This test only pins down that the table holds exactly these keys, in both locales, with these translations.